Command cards on the canvas have no resize step of their own. Only notes and images do. Command cards should be resizable by dragging a corner, the same way notes are, but with their own minimum size: width above 200 and height above 150.

Today resizeNote applies dragCorner and then rejects the step unless width stays above 250 and height above 150. A step that would cross the limit is dropped whole, position included, instead of clamped. That keeps the opposite corner from drifting when the user drags past the minimum. A command card needs exactly this behaviour with a narrower minimum width. Copying the body would work, but it would duplicate the drop-not-clamp rule. So I am moving the rule into a helper in the anonymous namespace that takes the limit as a QSizeF. resizeNote and a new resizeCommand both become one-line calls to it.

The comparisons stay strict and negated, so equality with a limit is rejected. That form also rejects NaN sizes. The header needs a declaration and comment for resizeCommand. The command node item probably needs to call it from its resize handling, and that still needs a look. A test should pin down that a step reaching exactly 200 wide or 150 high returns nullopt while 201 by 151 passes. It should also check that resizeNote still rejects 250.